When two zuvek-cli processes share one spool, or a test keeps writing while a sync runs, queued rows can be lost or miscounted. A sender that reads the outbox and then marks an entry sent clears it even if the row was queued again meanwhile, for example when the test's end is recorded. That newer row never reaches the server. Sent counts can also double. Amended runs should replace what the server holds rather than be dropped as duplicates. A server that hangs should not cost the running test a statement time-out on every retry.

Today SpooledStore::Sync walks the spool's outbox as (uuid, run) pairs. It sends each one with PutTest or PutRun, then calls spool_.Sent, which deletes by server, uuid and run with no further check. Outbox entries are inserted with ON CONFLICT DO NOTHING. If the test's row is queued again after another process read the outbox, the second insert does nothing and the later delete removes it. The newer ended_at and end_reason then wait forever. Sync also counts every entry it handles, even one another process has already cleared.

I'm making each outbox entry carry a version. A repeated queue bumps the version, and Sent deletes only when the version still matches and reports whether it deleted anything. Sync counts only what it actually cleared. I prefer this over holding a lock across the network send: the send can hang, and the test keeps writing to the spool while it does. Because a run can now be amended, PutRunFor takes a flag, and Sync sends runs with AmendRun. The server then replaces an older copy rather than ignoring it. A plain PutRun still keeps the first copy. SpooledStore gains an AmendRun, and the run type becomes StoredRun. The SqliteStore interface and the ResultsStore overrides change along with it, and PgStore probably needs AmendRun too, which still needs a look.

In TrySend, a StoreTimeout now pushes the next try out by kHungRetry rather than retry_. A hung server costs each try a statement time-out, while a refusal is cheap. The test should pin the race down. One handle reads the outbox, and the other re-queues the test with an end reason. Sent on the stale test entry then returns false, and the run entry clears exactly once. The re-queued row is left waiting with its new contents.